The debug console's CREATE command accepts string and binary-string field lengths that a table file cannot hold, such as zero or a length that overflows the record. The table is created, but it then fails to open in later sessions. A reset-safe table with no pool buffer large enough gets refused by the pool itself, which ends the session and loses every change made in it. Both cases should be rejected at the command as ordinary errors, the way SQL rejects VARCHAR(0).

Today createDone only calls dm_checkCreateTable, and that function looks at field lengths only through the record length they add up to. It then runs the pending delete and creates the table. A string of length 0, or a length near 0xFFFFFFFC that wraps the computed record length, passes that check and writes a table that later opens refuse. I'm adding a per-field length check. I'll call it in the console before the terminating empty descriptor is appended, so the message is "invalid field length". I'll also put it inside checkFields so the shared creation check refuses the same lengths. Numeric fields keep their type's width whatever length they are given.

For reset-safe tables, getMem reports DM_ERR_RESOURCE through NRecError, and that ends the run. So I'll ask the pool first, with a const lookup that shares getMem's first-fit search. The lookup has to count the buffer of the table that the pending delete is about to free, because otherwise replacing a table in the one buffer large enough would be refused for no reason. Tests should pin down the length bounds, reopening every layout the checks accept, the reported shortage size, and the held-buffer case.